When the output path names the input file but spelled with different case, the converter does not always notice. On a FAT or exFAT memory card, the two spellings may be reported as different files. The conversion would then overwrite its own input. Such a request should be refused wherever it runs.

Today `outputProblem` refuses an output as overwriting the input only when the output exists and `fileId` of the input equals `fileId` of the output. That comparison assumes the file system hands back one identity for one file. A card's driver may give two spellings of the same file, for example kick.wav and Kick.wav, two different identities. In that case the check passes and the output truncates the input.

I also compare names. I take `caseFoldedKeys` of both paths and treat any shared key as the same file, and I keep the `fileId` comparison for links and other aliases that only the disk reveals. I could have dropped the identity check, but it still catches cases that names miss. The whole condition stays gated on `out.exists()`, so a case-only clash is refused only when the output is already there. I reach for `std::any_of` and need `<algorithm>`.

This matches the plan: `makePlan` and `pathClashes` now fold case as well, and the "names differing in case" collision test expects the second row refused. A test here should show that an existing output differing from the input only in case is refused with the "overwrite the input file itself" message. It should pass on a case-sensitive disk too.